Making a backup under a name that already holds an earlier backup is not crash-proof. The old backup may be gone before the new one is complete, so a program killed in between can leave no backup at all. Half-written ".part" copies left by an interrupted run also pile up in the backup folder. When a name is reused, the earlier backup should stay in place until a complete new file takes its place in one step, and that file should be readable only by its owner. Unfinished backups should be cleaned up at the next backup, but ".part" files that belong to other programs, such as downloads, must be left alone.

Today a backup is written to a file next to the target, named by partialName as the path plus ".part". finishFile moves it into place once it is complete, or removes it if it came out empty. I still need to check exactly how the move handles an existing target. QFile::rename will not overwrite, so the code probably removes the old file first and then renames. That leaves a window in which neither the old backup nor the new one exists under the name. A cut-off copy also stays on disk, along with the "-journal" file SQLite leaves beside it, and nothing ever cleans them up.

The fix in the backup code is to replace the target with a single rename over it. That needs a helper that does a real rename(2) instead of remove-then-rename, and it probably belongs in core/SafeFiles. The finished file should be owner read/write only, because a backup holds the whole shop's data. Before a new backup is written, leftovers in the target's folder should go. The ".part" file with the target's own name is ours whatever it contains. Any other ".part" file is removed only if it starts with the SQLite header "SQLite format 3\0" or pg_dump's "PGDMP". Cleaning up also means removing the matching "-journal" file. Hidden files should be included in the scan. A bare "*.part" sweep would be simpler, but it would delete other programs' downloads, so it is not acceptable.

The edge cases in the folder are these. The own-name partial may hold garbage, like "cut off", and must still go. Another backup's partial may have a journal beside it. A PostgreSQL dump partial has to be recognised by its header. An unrelated file such as film.mkv.part has to survive. A partial I cannot open is kept.

In this test file I add two cases. For the replacement case, I make one backup, then put an inotify watch on the directory for IN_DELETE and IN_MOVED_TO. Next I change a row and back up again to the same path. I read the events non-blocking and filter them to the name "shop.bak", because SQLite's own side files also make noise in the folder. The only event allowed is "moved in"; any "deleted" event means the old file vanished first. After that I check the permissions. Qt's User flags mirror the Owner flags on Unix for the current user, so I mask out ReadUser and WriteUser and compare the rest with ReadOwner plus WriteOwner. Last, backup::inspect must read the result. This needs sys/inotify.h and unistd.h, and it ties the test to Linux.

For the cleanup case, I seed the folder with five files: a garbage shop.bak.part, an SQLite-headed yesterday.bak.part with its journal, a PGDMP server.bak.part, and film.mkv.part. After backing up to shop.bak, the folder must list exactly film.mkv.part and shop.bak. A dialog-level test elsewhere, which checks that an existing name is never replaced without asking, complements this.